When I export a work file to PDF from the command line, its textures are fitted without OpenGL's real texture size limit. That limit is known only for the bitmap formats. PDF pages carry the textures as pictures, so a PDF export should fit them the same way a bitmap export does.

Today RunExportCommand calls PrepareRasterExport only when IsRasterExportExtension is true for the lower-cased output extension. Because of that, only bitmap outputs start Qt and ask a first OpenGL context for its texture size limit before OpenBatchDocument reads the file. For a PDF the document is read without that step. So when textures are fitted on load, the shell probably has no real maxTextureSize, and the PDF's pictures can end up at sizes a real GL context cannot handle. The simplest fix is to also prepare for ".pdf". I am not adding ".pdf" to IsRasterExportExtension, because that function means "the bitmap exports" and probably drives other decisions.

I compute the extension once and reuse it. PrepareRasterExport now keeps the limit in CurrentSettings().maxTextureSize, and only when it is positive, so a missing context leaves the setting as it was. EMF and SVG stay as they are; whether they need the limit still needs a look. A test should check that a PDF export of a file with an oversized texture gets it reduced to the limit square.